The JSON and text readers each decode GNU property notes on their own, with bare sizes and offsets, and they disagree. When a property note is damaged (wrong size, a header or data running past the end), the text output says so, but the JSON output just stops listing properties without saying why. The note type tables are hand-typed numbers that nothing checks against <elf.h>. I want both readers to share one interpretation, JSON to report why a property list ended early, and callers to be able to get the <elf.h> constant name for a note's type.

Today the note type tables pair a literal number with a display string such as "NT_PRSTATUS (prstatus structure)", and find_type hands back that string. A mistyped value would never be caught. The GNU table already uses NOTE_GNU_* names, but the core and object tables are bare numbers. Also, the only thing stored is the text the readers print, so a caller that wants the constant itself, "NT_GNU_BUILD_ID", has nothing to use. I plan to store the constant's spelling next to the display text. A macro will take the <elf.h> name and stringize it, so the compiler checks that the constant exists and that the value comes from the header. Where <elf.h> has no constant (12, 18, 0x203, 0x600, 0x900, NT_ARCH, GO BUILDID, OPEN, func, the GNU build attributes, and stapsdt's 3), the entry keeps its number and a null constant. The display strings stay exactly as they are, so reader output does not change.

find_type will return the whole entry instead of the name. The owner dispatch moves into one static helper that both note_type_name and the new constant lookup call. Keeping a single dispatch means the core/object choice based on ET_CORE cannot drift between the two lookups. The stapsdt case becomes a static entry, so it goes through the same path.

The property walk is the real duplication. The JSON writer's loop runs while `descsz - at >= 8` and descsz is a multiple of the word, and it breaks silently when data overruns. The text reader has its own loop that reports "<corrupt GNU_PROPERTY_TYPE, size = ...>" and similar. I will write one walk that calls back for every property and also once for whatever ends it: a description below one header or not a multiple of the word (nothing gets walked), fewer bytes left than a header, or data past the description. A callback fits better than returning an array, because both readers already stream their output and the text reader has to place ", " separators and close the line. The header size and offsets will come from a two-word struct via sizeof and offsetof rather than 8 and 4. <elf.h> has no type for it.

On edge cases: the header-cut case can only happen in a 32-bit image. With an 8-byte word, descsz and `at` both stay multiples of 8, so whatever remains is always a whole header or nothing. Once the data-size check passes, rounding datasz up to the word cannot leave the description, since both ends are word multiples. A zero-length property is still valid and advances by one header. The ABI tag decode will switch from `descsz >= 16` and offsets 4/8/12 to a word count and named word indexes, and the threshold stays four words.

Other places have to follow. JSON gains a "properties_error" field after the array. The text reader's property code has to move onto the walk while keeping its current output. Its checks against 4 become sizeof(Elf32_Word). The gnu and object tables now name NT_GNU_* and NT_FDO_PACKAGING_METADATA from <elf.h>, so I still need to confirm the build's <elf.h> defines all of them (the FDO one is recent) and that this file sees the header. The local NOTE_* values may end up redundant.

Tests should cover several things. JSON for a well-formed property note must match today's output. Truncated headers in a 32-bit image, overrunning data, and a descsz that is not a multiple of the word should each give the matching properties_error. The text reader's corrupt messages must stay byte for byte the same. The constant lookup should return "NT_GNU_BUILD_ID" for a build-id note, null for NT_FPREGS and unknown types, and differ correctly between core and non-core files. An ABI tag note with only three words must not be decoded.